When a malformed SOAP reply containing a very large section is parsed, the reported error location should not depend on how the input was split into chunks. Today the test only checks a single whole-input parse. It should also confirm that parsing in network-sized pieces reports exactly the same line and position, so that error reports stay consistent and usable.

The test builds several malformed documents around a large section. It feeds each one to parseInPieces as a single piece of text.size() and checks that the ParseError position is past 100000. It then asserts the line is 1, or 2 when the text contains a newline. That only covers one chunking. Real replies arrive in smaller pieces, and a large section then crosses piece boundaries. So the parser's position and line tracking across boundaries is never checked against the one-piece result.

I want to run each input twice, once in 16384-byte pieces and once whole. Both runs must fail with a position above 100000, and the line and position pairs must be equal. Comparing the two runs to each other replaces the fixed line formula and checks the exact position as well, so I drop that formula. I collect the pairs in a vector of std::pair, which means including <utility>. If either run wrongly accepts the input, ADD_FAILURE reports it. In that case fewer entries are collected, so places.front() and places.back() may coincide and the comparison means little. The ADD_FAILURE still catches it. If parsing across pieces is currently wrong, the parser's location tracking probably needs a look too.